Opening a game copies every player portrait into working copies. Only each file is capped, so several large portraits together can still use up a lot of disk. The editor should refuse the game before copying anything when the portraits together go over a budget. It should name the portrait that tips it over and tell the user, in terms they can act on, what to shrink.

In failureText each FileError::Problem already gets a translated message that the user acts on. The open path will now throw FileError::tooLargeTogether when the running total of portrait sizes passes PortraitsLimit. So this switch needs a case for TooLargeTogether, or the user gets no sensible text. The error carries size (the bytes together) and limit. I show both in MiB by shifting right by 20, the way the limit is put elsewhere. The file is the portrait whose size pushes the sum over, and naming it matters. I also give the concrete fix: portraits are shown at 80 by 80, so make the largest smaller. That points at the largest one, which is not always the named file.

plainText gets its own short wording elsewhere, so this switch only covers the translated one. A test should open a game with sparse portraits whose total passes the budget. It should check that the error is TooLargeTogether, names player5.bmp, and that nothing was copied. The message text itself may be worth a check too.